When a tax return is imported, any box whose return key no history row maps to is quietly dropped, so its amount vanishes without notice. The import should warn, naming each box it does not take and that box's amount, so users can spot missing figures.

Today StoreReturn clears the dictionary and walks the mapping from ReturnMapping. For each row it copies the parser's value for that return key under the row's key, unless the key or the value is empty or the key is already stored. It then adds DA, if not already stored, from 2033A-FA or 2051-DA, depending on whether the return is simplified. Nothing compares the boxes that parser.GetKeys() holds with the ones the mapping asks for, so any extra box is lost. The other readers, such as ReadEtafiFile and ReadBeicFile, already return a QStringList of warnings. I'll have StoreReturn do the same instead of adding a separate checking pass. That fits the existing pattern, and the callers' warning handling can then show the result.

I'll build a QSet holding every mapping entry's second element plus the capital key, because DA is pulled in outside the mapping. Any key from GetKeys that is not in that set gets a message with its key and Valeur. The declaration in the header changes return type, and both callers change: TTDFCForm::ReadReturn passes the list to TraceWarnings, and the command-line Import assigns it to warnings. A test should check that an unmapped box produces exactly one warning, and that the capital box and mapped boxes produce none.